A descriptor that copies another file's content can end up readable by group or others who may not read that source file. The written file's read access should never be wider than its source's, even when its bytes already match.

Today replaceFile takes only a path and the parts to write. When a plain file already holds exactly those bytes, it returns kUnchanged and leaves the mode alone. When it does write, it copies the old file's mode through keptMode, and only for a file that already existed. So a descriptor built from a mode-600 source can stay or become world-readable. I'll give replaceFile a readBits argument that caps the group and other read bits, and leave the owner always able to read. The default allows all read bits, so callers that copy nothing sensitive keep their behaviour. The header then needs sys/stat.h for mode_t and the S_ constants. writeDescriptorFile must pass body.readBits through.

The unchanged shortcut is the subtle part. If the file's bytes match but more people may read it than the cap allows, it has to be written anew with narrower bits. A read-only file with matching bytes still returns kUnchanged, since it cannot be rewritten. The cap should probably apply to freshly created files too, not only to ones that replace an old file. Tests should cover a matching 644 file over a 600 source being rewritten as 600, a new file being capped, and a read-only match staying untouched.